The dialog-units module is meant to be platform-neutral arithmetic, but it also picks the dialog font and measures base units through Qt. That ties every user of the geometry header to Qt. Dialog code is moving to handle-based, toolkit-independent interfaces. The mapping from dialog units to pixels should stay available without any Qt dependency.

Right now this file does two jobs. DialogFont turns a template's face name and point size into a QFont, treating "MS Shell Dlg" and "MS Shell Dlg 2" as the application font and defaulting the size to 8. MeasureBaseUnits uses QFontMetrics to average the 52 Latin letters and take the line height. MapDialogRect and its MulDiv rounding are pure integer arithmetic. Because the header includes QFont and declares those two functions, anything that only needs DialogBaseUnits or MapDialogRect still pulls in Qt. That works against the move toward HWND-style handles in the other dialog code.

I'll strip the font selection and measurement out of this module. It keeps only the DialogBaseUnits struct and MapDialogRect, and the header comment still says how the base units are measured. The Qt-side code, probably something like a QtDialogFont header that the Wnd implementation includes, should take both functions unchanged, so the base-unit results and the "MS Shell Dlg" fallback stay the same. Every caller of DialogFont and MeasureBaseUnits needs a look so it includes the new home. Existing tests of MapDialogRect rounding should pass untouched and no longer need a Qt application to run.